The tests for Entrada open their test bodies with the brace on its own line. Other files in the project are moving to the attached-brace style. The test file should match, so the codebase reads consistently and formatter runs stop producing churn.

Right now each TEST in this file, such as KeysAndJoystickFeedTheSameStates and ClearingButtonsKeepsDirectionsUntilTheNextRead, puts its opening brace on the line after the signature. The Entrada implementation, the sprite tests and the image-list tests are all switching to braces on the same line as the function or test signature. If this file stays as it is, it becomes the odd one out, and a formatter pass would keep rewriting it. So I want to join each brace to its TEST line and leave the bodies alone. That is the same mechanical rule the formatter applies in the sibling files. Hand-tuning the layout any other way would drift from that rule.

This is purely a whitespace change. Every assertion, key mapping and joystick call inside the tests stays exactly the same, so no behaviour moves. I only need the suite to build and pass as before. Nothing new needs to be tested.